The only way to change the number of control points today is to add or remove one through the point-count commands. The editor should let a user double-click the track to insert a point at that spot, and press Delete to remove the selected point. Each edit should be one undo step, should respect the point limits, and should beep when it is refused.

Today the view can add and remove points through add_point and remove_point, which redraw only when the count changes. The view has nothing that edits at a chosen place on the track, and it has nothing that deletes the selected point. I am adding delete_selected_point and insert_point(float u) to CoasterWindow. Each one goes through document_.edit, so it counts as a single undo step, and each calls damage(1) only when the scene reports success. When the scene reports failure I call refuse(). That happens at 4 or 100 points, or on a delete with no point selected. refuse() calls fl_beep unless an on_refusal_ listener is set, which lets a test observe the refusal without any sound.

insert_point returns a bool because the caller, the double-click path, needs to know whether a pick counted. The Scene edits, track_at, and the key table with Delete and BackSpace change alongside this. Tests should check that each edit adds exactly one undo step, that a refusal leaves the design untouched, calls the listener and does not redraw, and that the inserted point ends up selected.